Several GL test files each carry their own near-identical helper for creating a small nearest-filtered RGBA texture from a byte list. The copies have drifted apart: some unbind afterwards and some do not, and only one handles 1-D or cube-map targets. The tests should share a single helper so texture setup behaves the same everywhere.

In this test file, a local rgbaTexture in the anonymous namespace creates a 2-D texture with nearest min and mag filters and an unpack alignment of 1. It uploads RGBA8 texels and then unbinds GL_TEXTURE_2D. The shader tests carry a makeTexture that does the same job but also takes a target for 1-D and cube maps, and other tests upload texels inline. The harness is getting a single glharness::rgbaTexture(width, height, texels, target) whose target defaults to 2-D. It unbinds the target when it finishes, so the behaviour this file depends on stays the same.

Here that means deleting the local definition and adding a using-declaration for glharness::rgbaTexture next to the existing one for Rgba, so the unqualified calls still resolve. Overload ambiguity is unlikely because the local copy goes away. A test should check that an atlas built with the shared helper still samples exactly, and that no texture is left bound afterwards.